Every failed file or port operation shows the same "Laufzeitfehler" warning, but the message call is copied out in full at each site. That includes the read-error report in the diagram rendering code. The warning should come from one shared place, so its title and icon stay consistent across the app. The headers the rendering code pulls from the "app" directory now live under "base", and its includes need to follow.

Right now reportReadError in the rendering code calls prompts.message with db.lastError().message(), the literal title "Laufzeitfehler" and MessageIcon::Warning. The same three-argument call is repeated in the exclusion command, the table list window, StationLink's port error path, the save pipeline and the interface forms. Any change to the title or icon would mean touching every one of those copies. I'm putting a small inline helper in the UserPrompts header, next to the interface it wraps, and calling it here with the database's last error. A free function suits this better than a new virtual on UserPrompts, because implementations and test doubles don't need to change.

The include paths for layoutguard, appstate and userprompts also move from "app/" to "base/" in this file. The other users get the same update. A test should check that reportReadError still produces a Warning message titled "Laufzeitfehler" whose text is the error's message().